The exported calls in this file (SetGammaTable, TuneScanLength, SetPowerSaveTime, SendPowerOffTime, GeneralOperation) have no guard against exceptions. If anything underneath throws, the exception leaves the API and reaches callers that expect only a boolean and an error code. Each file also keeps its own private copies of the status numbers (2005 and 2999). Every exported call should instead always return false with a general error code when something fails unexpectedly. The status codes should come from one shared place so all entry points report errors the same way.

Right now every exported function here runs its work directly between its "In" and "Out" log lines. SetGammaTable checks for a null table, setting gErrCode to a local kStatusBadParameter and logging its own early "Out" line. It then takes the lock, converts the 256-level table to big-endian words, and sends it. It sends three times when OldParam.ScanMode is at most 3, then once more for the chosen channel. Failures set a local kStatusFailed. GeneralOperation, TuneScanLength and the two timer setters call straight into the transport. Nothing catches an exception, so a throw from Send, SendTimer, GeneralRead or GeneralSend leaves the library through an entry point whose callers only understand a bool and gErrCode. The bad-parameter number is also copied as a file-local constant in this file and in the NVM, capability and button files, and the failure number in this file and the NVM file.

I want one shape for every entry point. The "In" log runs, then the body runs inside a boundary helper that turns any escaping exception into a false return with gErrCode set to a general code. The "Out" log then runs with whatever result came back. I could add a try/catch inside each function, since each already has the In/Out framing. But that repeats the same handler in dozens of places and invites drift in which code gets set. A single CatchAtBoundary taking the error code and a lambda keeps the rule in one spot. The status codes move to the shared device header as kErrInvalidParameter and kErrGeneral. I still need to confirm they carry the same values the local constants had, so callers see no change in numbers.

For SetGammaTable I'll move the lock-and-send body into an anonymous-namespace worker, SetGammaTableWork. That keeps the lambda short. The null check stays in the lambda so a null table is still refused before any device traffic. The separate early "Out" log goes away, and the common "Out" line reports 0 the same way. The buffer constant's name changes to kGammaTableLength and the tune send types to kSendTypeTuneFirst and kSendTypeTuneSecond. Those names are defined elsewhere, so I need to check they keep the same lengths and type values.

The edge cases must survive the move. In the gamma path, result holds the last SEND's result and stays false when no send was made. An unknown channel sets the general code but leaves result as the last ScanMode-loop send gave it. A false result at the end overwrites whatever the transport left in gErrCode. In TuneScanLength, a portion of 4 or more stores nothing but still sends the held pairs. The first pair's result is ignored and the second decides. GeneralOperation still sets wiaflag outside the guarded body. It reports success for an operation that is neither read nor send. A failed read is still reported as an invalid parameter rather than a general error.

The same conversion goes through the other entry-point files: NVM, capability and buttons. Each drops its local status constants and wraps its body the same way. Where a body has grown long, I'll split out a worker the way I do for gamma. Capability code also moves onto the shared record-length and inquiry-length names.

Tests should pin the observable contract. A null gamma table returns false with the invalid-parameter code and makes no Send. A transport that throws makes each wrapped call return false with the general code, and nothing propagates. An unknown channel sets the general code. A portion of 4 or more leaves the stored arrays untouched but still sends. A failed GeneralRead yields the invalid-parameter code. The gamma wire bytes should stay big-endian, two per level, and all four send paths should use the same length.